When D3DXSaveSurfaceToFileA writes a BMP, it opens the destination and overwrites it in place. If the write stops partway (a full disk, a file-size limit, an I/O error), the earlier picture is destroyed and a truncated file is left behind. A failed save should leave the existing file exactly as it was, with nothing stray left next to it. A path that is a symbolic link should replace the file it points to, keeping that file's mode. Running out of memory should come back as an error code, not an exception escaping the API.

Right now the function builds the whole BMP in a vector and then writes it. It translates the Windows-style path with platform::TranslatePath, calls fopen with "wb", then fwrite and fclose. The "wb" open truncates the old file before a single byte of the new one exists. So any short write leaves a broken file where a good one stood, and the result is only reported as E_FAIL afterwards. Two calls can also throw out of this C-style API: the reserve of 54 plus stride times height, and the string work in TranslatePath.

I want to write beside the destination and rename over it only once the data is complete. That work belongs in a shared helper, platform::ReplaceFileContents, behind platform/win32/replace_file.h, rather than an inline temp-file dance here. The helper has to handle several cases, and I still need to check it does:
- resolve a symlink so the link itself stays a link;
- carry over the target's mode;
- remove its temporary file when it fails;
- cope with SIGXFSZ, so a file-size limit makes the call fail instead of killing the process.

In this file, an empty translated path becomes D3DERR_INVALIDCALL, and a std::exception from the reserve or the path handling becomes E_OUTOFMEMORY.

The test should fork a child under RLIMIT_FSIZE of 100 bytes, which is smaller than the picture, and save through a symlink and to a new name. Both saves must fail without the child dying. Afterwards the directory should hold only link.bmp and old.bmp, with the old contents intact. A normal save through the link should then keep it a symlink, write 54 + 60*10 bytes, and preserve mode 0640.